The simulated camera has two unrelated names today. The search reports its configured name, but the first OSD title is always seeded as "Camera 1" and a title written over HTTP never reaches the search. On a real camera these are the same thing. The first OSD title should be the camera's name: it starts from the configured name, and a title written, or a factory reset, shows up in the next search.

Today seedAll fills command 31's record with "Camera " plus the index for all four titles, at 148 + 1060*k + 664, and with "CAM" plus the index at 793. The identity has no title, so the configured name never reaches the OSD record. write() flags effects only for property 6 and for accounts, so a title write leaves the camera's published name stale. I'll name the offset of the first title's text (148 + 664) and seed title 0 from a new CameraIdentity::title field, which defaults to "Camera 1". The other three titles keep their generated text, and every "CAM" default text stays as it is. I'll also add a const firstTitle() that reads 129 bytes back from the command-31 image under the mutex, returning empty if there is no image.

Another option is to keep the name in the identity and patch it on every write. Reading the name back from the stored image is simpler, because then writes, scenario-provided parameters and factoryReset all publish the same value. In write(), any spec with command 31 sets titleChanged, and the HTTP side calls publishName after a write, after a reset and once the params are built. The field holds 128 bytes, so the caller has to trim the name on a character boundary and must not split a surrogate pair. The config default name becomes "Camera 1" to match. The test should check that "Camera 1" shows first, that setting "Gate 3" on one device shows up in the next search, and that an untouched device still reports "Camera 1".